The argument parser for ostrel-nvr no longer matches the formatting the rest of the project is moving to. Many of its lines run past the agreed width: the long error messages, the size-limit loop and the usage text. The alignment of the command table also differs from what the formatter produces, so every formatter run churns this file and clutters reviews. The parser should be brought in line with the shared style, in step with the other sources. Nothing the user sees may change: the usage text, the error messages and the parsing behaviour must stay byte-for-byte the same.

The parser walks the argument vector, splits a leading "--name=value" into option and value, and rejects a literal --password with a message pointing to --password-stdin or OSTREL_PASSWORD. It checks every option against what the command accepts and demands --device for every command except search. It also caps --set-name, --set-short, --set-long and --lan-mode at 31, 31, 511 and 11 bytes. None of that logic is wrong. The trouble is purely layout. Several statements run past the line width the project now formats to, which looks like 100 columns judging by where things wrap. The padding in the kCommands table was also laid out for a different width, so the formatter's alignment differs.

The other sources are being reformatted at the same time. That includes the command runner with its RunDeviceCommand signature, the main-window tests and the JSON config checker, with case labels indented and short if bodies put on their own lines. So the right move is to let the same formatter settings decide this file as well, rather than hand-wrap it in some style of my own. Hand-tuning would just be undone by the next formatter run, and the point is for a formatter pass over the tree to be a no-op afterwards.

What actually changes here is mechanical. The if-with-initializer that finds '=' breaks before its condition. The error assignments wrap after the '=' or after a '+', with continuation aligned under the first operand. The range-for over the Limit initializer list breaks after the colon. The kCommands rows keep three entries per line, but the column padding shrinks to the widest entry in each column.

The one place that needs care is string literals. The password message and two lines of UsageText, the dhcp and static lines, have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if no character is lost or added at the split. The splits fall after "or " and "--lan-mode " and "--ip A ", with the trailing space kept on the first piece. I need to check each of those by eye, because a dropped space would silently merge words in the help output. The same goes for the strings built with operator+: the fragments must keep their quotes and spaces exactly. The "\" for " piece and the ("\"" + option) grouping in the unknown-option message stay intact. Only the wrap point moves.

Nothing else has to change in this file. No identifiers, limits, conditions or option names are touched. The byte caps stay 31, 31, 511 and 11, and the error text "takes at most N bytes" is built the same way. If the project has a format check in its build or CI, it will probably need this file to pass. That is another reason to use the formatter output verbatim.

For tests, the useful pins are on output rather than layout. The usage text should compare equal, in full, to the expected string. The password-on-command-line error, the unknown-option and unexpected-argument errors, the missing --device error and each length-limit error should keep their exact wording. If existing tests already assert those strings, they should keep passing untouched, and that is the evidence that the reflow is behaviour-neutral. If some are only checked loosely, I'd tighten them to exact matches, at least for the two split usage lines and the password message.